GUI tests reach into CMainFrame's members directly. One exit test even builds a DP engine by hand and sets pDP itself instead of opening a picture the way a user would. The tests should load pictures through the frame's real file-open path, so they exercise the same code the application runs.

Right now ClosingDestroysTheOpenEngine assigns a fresh DP over a blank wxFastImage straight to frame->pDP. That skips everything DoOpenFile does, so the test does not check that closing tears down an engine opened the normal way. The fixture header already declares MakeFrame and CloseQuietly. I'll add one more helper, ShowPicture(frame, picture), next to them. It writes the picture as a numbered PNG into the working folder, calls DoOpenFile with -1 and asserts that Session().IsOpen(). The header only needs a forward declaration of wxFastImage. A counter keeps the file names distinct when one test shows several pictures. I use ASSERT_TRUE on the save so that a failed write stops the helper early rather than failing later for an unclear reason.

The same effort moves raw member pokes (timerStartUp, bCalculating, pFileHistory, pDP, comboZoom and others) behind Ui(frame) from frame_access.h. Each test file and the support implementation then includes that header. After the change the exit test should still expect pDP to be null once the close is confirmed.